The skinned list box's caption can only show text. Users coming from similar components expect a small picture beside the caption: a strip of one or two images, with the second shown while the control is disabled, placed a set number of pixels left of the text and following the caption's alignment. Replacing the default caption font at runtime also does not repaint an unskinned caption. Both gaps make the component hard to use as a drop-in replacement.

Today the caption is drawn from the default caption font and the text alone, and there is nothing to hold a picture. I am adding an owned TBitmap for the glyph, built next to FDefaultCaptionFont in the constructor. It gets three setters. SetGlyph copies the bitmap with Assign rather than taking the pointer, so the caller keeps ownership. SetNumGlyphs clamps to 1 or 2, because the drawing code divides the glyph width by FNumGlyphs and a value of zero would divide by zero. SetSpacing stores the gap. Each setter then invalidates. The caption drawing in the other file measures glyph width plus spacing plus text together, so right and centre alignment place the whole group. When disabled with two images, it draws the second image. With one image, it draws the whole strip.

For the font, I hook FDefaultCaptionFont's OnChange in the constructor so that a change repaints. I do this only when FIndex is -1 and caption mode is on. That is the default-image path, which uses this font. A skinned caption probably takes its font from the skin entry, so repainting there would be wasted. The lambda captures this, which is fine because the object owns the font. Tests should check where the glyph lands in left and right alignment, the disabled second image, and that NumGlyphs of 1 shows the full strip.